The test helper that lists a restored mailbox's files returns nothing when the restore target is a single mbox file rather than a folder. Mbox restores therefore cannot be checked the same way as folder-based ones. The helper should also report an mbox's contents.

Today filesUnder walks the tree under `folder` and maps each file's relative path to its contents. It blanks out a mailbox folder named by its own UUID as "UUID" and strips the random part of Maildir message names. When `folder` is missing it returns an empty map. When `folder` is itself a file, as with an mbox like Work.mbox, the walk probably finds no children, so the result is empty too. That makes a placed mbox look exactly like nothing placed, and a test comparing outcomes across formats cannot tell the two apart.

I add an early check with QFileInfo::isFile. For a file path the helper returns a single entry under the empty string key, holding contentsOf(folder). An empty key cannot clash with any relative path, so it clearly stands for the target itself. The doc comment needs updating to describe this. Tests should pin down that an mbox restore yields exactly that one entry with the expected bytes, and that a failed restore, for example on a full disk, still yields an empty map.